The same small formatting rules are copied across several places in the project. Node addresses are printed as two-digit uppercase hex by separate private helpers in the function map, the printed report and the project check. The pilot input offset is written as a bare "+ 1" in more than one spot. When one copy changes, the function map's labels and CSV can quietly drift from the report and the tooltips. The function map should follow the shared project-wide rules for node text and pilot input numbering.

Right now this file has its own `nodeHex`, which pads the node to two hex digits with '0' and uppercases it. `RowLabel` and the first column of `MapCsv` both use it. `FunctionMap` turns a stored pilot input into the shown number by adding a literal 1, then checks it against 1..`OT::InputCount`. The report and the project check each keep an identical copy of the node formatting. The descriptions file works the device node out inline. Each of these can drift on its own.

My plan is to drop the local helper and call `OT::NodeText`, which the report and the check also switch to. That gives one definition of how a node reads, and the map, the report and the project check stay the same. For the pilot input I add `RecordSchema::Pilot::Input.shown` in place of the literal 1. The descriptions file does the same, so the map's input numbers match the pilot tooltips. The range check stays as it is and still runs on the shown value.

I could keep a wrapper in this file, but that just moves the duplication around. The CSV field line gets split only for width. A test should pin down that `RowLabel` and the CSV node column still give zero-padded uppercase hex, for example a single-digit node gets a leading zero. It should also check that a stored pilot input of 0 lands on input row 1, and that a level row still reads "level".